Several lines in the button control source run well past the width the rest of the control sources keep to. They are in the BM_SETCHECK handler, in the owner-draw WM_DRAWITEM forwarding, and in the check-box/radio state computation. These long lines are hard to read in side-by-side review and do not match the project's formatter settings. The file should be rewrapped to the project's column limit with no change in behaviour, in step with the same cleanup in the list box, tree view and control base sources.

In the button control, three statements are longer than the column limit. The BM_SETCHECK handler maps BST_INDETERMINATE to BST_CHECKED when the button is not 3-state, using one ternary whose second arm has been pushed far to the right. The owner-draw path puts `if (HWND parent = Parent())` and the SendMessage of WM_DRAWITEM on one line. The check-box painting code picks DFCS_BUTTONRADIO, DFCS_BUTTON3STATE or DFCS_BUTTONCHECK with a nested ternary, also on one line. Nothing here is broken. These lines just don't fit the wrap width that the list box, tree view and Control base code are being brought to.

I'm wrapping them the way the formatter does everywhere else in this pass. Long ternaries break before `?` and `:`, with the operands lined up under each other. The `if` with an init-statement gets its SendMessage on an indented next line and no braces are added, so it still reads the same as the matching WM_DRAWITEM and WM_MEASUREITEM forwarding in the list box. I could pull the 3-state mapping into a small helper, but that would be a logic change inside what is meant to be a formatting-only sweep, so I'm leaving the structure alone.

The risk is mostly about operator grouping. The `&&` has to stay inside the ternary's condition, and the inner ternary in the state computation can keep its parentheses, though `radio` would still take priority without them because `?:` groups to the right. No other code needs to change. If there are tests, they should still show that BM_SETCHECK with BST_INDETERMINATE on a non-3-state button stores BST_CHECKED, and that owner-draw buttons still send WM_DRAWITEM to the parent.